Once a read has everything it needs from the reader process, dismissing the reader still waits for the killed child to finish exiting and be reaped. For a reader holding a large picture, that teardown delays the result for no benefit. The read should return as soon as its pixels are taken, with the dismissed reader still reaped eventually so no zombies pile up. The wait-time hook on Receive that went with preparing buffer room during decoding is no longer needed.

Right now `CReaderProcess::Dismiss` calls `Kill()` and then `Reap(true)`. That reap blocks until the kernel has torn the child down, and for a reader with a big mapped address space that probably takes a noticeable share of the read's time. The caller in the reader door reads `End()` into `cancelled` before it calls `Dismiss`, so nothing on that path needs the exit status at once. So I will hand the pid to the background reaper with `ReapLater(m_pid)` from ProcessReaper.h. Then I set `m_pid` to -1, so that nothing in this object reaps it again or signals a pid that may later be reused, and set `m_end` to `ReaderEnd::kCancelled`, since the reader was killed on purpose. Whether any remaining caller relies on `End()` after `Dismiss` still needs a check. When `m_pid` is not positive, the behaviour stays the same, and the socket is still closed as before.

In the same change I am dropping the prepare-while-decoding path. The door no longer reads a picture notice and pre-sizes a `CPreparedPixelBuffer`, and `CPixelTake` instead faults each part's pages in before copying it. That leaves `Receive`'s `whileWaiting` callback with no users. I will remove it along with its zero-timeout polling branch, so the poll timeout goes back to `kCancelPollMs` when a cancel is given and to waiting without limit otherwise. The header loses `<functional>`, and its comments on `Receive` and `Dismiss` need updating.

Tests should check that `Dismiss` returns without waiting on a child that is slow to exit, and that the child still ends up reaped. They should also check that afterwards `Pid()` is -1 and `End()` is `kCancelled`, and that `Receive` still gives up on cancel or when the reader ends.